Menu items and toolbar buttons for commands that do not work in this build yet (file new/open/save/save-as/print, and the converter and calculator tools) can still be clicked. They should start disabled, and a tool's item should enable itself once its window exists. A toolbar button should always be available exactly when its menu item is.

Right now every MenuRow carries a MainHandler, and the builder connects each action to it unconditionally. A toolbar button finds its handler through MenuHandlerByName, which looks up the menu item's name string. Because of this, every table row needs a real member function even when the command isn't implemented yet. It also means a button runs the handler directly, so it cannot follow its menu item's enabled state. I'll let a null handler mean two things: the command is not in this build, or it is a tool window's item that the tool-window table serves. The builder then creates that action disabled. CreateToolWindows later wires the tool items and enables them.

ToolbarRow will point at the menu item's QAction member instead of holding a name string. The button triggers that action, copies its enabled state when it is built, and follows enabledChanged from then on. Since the header declares HasHandler in place of MenuHandlerByName, its callers and definition probably need updating. This depends on the menu being built before the toolbar. Tests should check three things: unimplemented items and their buttons start disabled, tool items become enabled after the tool windows are created, and a button's enabled state tracks its action.